An owner that blends the reverb with its dry signal at gains held for the block has to let the reverb overwrite its left and right buffers, then run DryWet's held blend as a second pass over the whole block. That costs an extra trip through memory and needs the wet samples kept somewhere. The reverb should be able to write the held blend straight into the owner's dry buffers while it renders, with exactly the samples DryWet's held blend would give. The input buffers should come back untouched, and every instruction set must give the same samples.

Today Reverb::renderBlock reads left and right as inputs and overwrites them with the outputs. In renderChunk, call.outLeft and call.outRight point back at left and right at the chunk offset (mono sends the right output to unheardRight). The mix step, portable or wide, stores l and r straight into those pointers. An owner that wants dry * dryGain + (wet * wetLevel) * wetGain has to keep its dry block aside and blend after the reverb returns. That is a second pass over the block and leaves the inputs clobbered.

I can fold the blend into the point where each sample's outputs are stored, since the dry sample and the wet output meet there anyway. renderBlock gets an optional held blend: two dry pointers and the three gains. When it is present, renderChunk points the outputs at the dry blocks and tells the Mix call to blend against those same blocks, so a dry block is also its own output. The header needs to say plainly that this aliasing is allowed. Putting the blend in the step costs nothing per sample beyond the arithmetic. It also avoids any scratch copy of the wet output, and I prefer that to calling DryWet after the reverb returns. With a blend, left and right are only read, which the renderBlock comment should say. Mono keeps writing the right output into unheardRight and blends it against unheardRight itself, so I leave the right pointer alone in that case.

The delicate part is matching DryWet bit for bit. The expression has to be evaluated in the same order as the held blend, with wet * wetLevel first, then * wetGain, then added to dry * dryGain. The portable scalar path, the batched SIMD path in mixBatchAt and the tail path beside the low-passes must all use one helper so they round alike. In the scalar paths, mixSamples can no longer write into the output pointers directly. It writes locals, and a store routine applies the blend when blendDry is set. Checking only blendDry[0] in the batch path is enough, because renderChunk sets both or neither.

Edge cases are the chunking inside renderBlock, where the blend has to reach every chunk with the dry pointers offset. Others are block sizes that leave the step's tails of none, a pair or an odd sample, and count 1. In-place and out-of-place runs also count, because the step's inputs may alias its line outputs. Everything else in the step, meaning the lines, the low-pass memory and the side section, must not change when a blend is present.

For tests, one renders the same noise through a plain reverb and a blending one, over alternating blocks of 256 and 37 samples so chunk edges and tails are hit. It then checks that the blended dry buffers equal DryWet::blendHeldPortable applied to the plain reverb's wet output, using exact equality, and that the blending reverb's left and right still hold the inputs.

The existing cross-instruction-set test, EveryMixGivesTheSameSamples, gains a withBlend dimension. That needs two more buffers for the dry channels, ten in all. With the blend, outputs go to buffers 8 and 9, and buffers 4 and 5 stay plain inputs. The comparison then runs over all ten buffers and skips only the side buffers when there is no side section. The gains are set on every run, so the no-blend case also shows that unused gains do nothing.